Every LV2 run does work that is not needed. It walks every port in the layout to find the control inputs and outputs. It switches the flush-to-zero mode even when no port has moved. It does a locked atomic write even when no restore is pending. Plugins with many ports pay this cost each block. The run should do work only for ports that matter and only when something changes, and the sound must stay exactly the same.

Today Lv2Run sets ScopedFlushDenormals for the whole of ApplyControlPorts. ApplyControlPorts then scans every Lv2Port in mLayout->Ports() and skips any that are not kControlIn or kTriggerIn, keeping the last seen values in mPortSeen, which is indexed by port. Lv2Run also scans the layout again for kControlOut. On every block it calls mAdoptPorts.exchange, which always writes. I plan to build two small lists once in Lv2Instantiate. The input list holds the port index, paramIdx, toggled and a seen value that starts as NaN. The output list holds the index and paramIdx. The run then loops over only these. Lv2Activate resets seen to NaN in the input list in place of filling mPortSeen.

I am moving the flush scope into SetParamFromHost so the mode switch happens only for a real change. Any other caller of SetParamFromHost then also runs under flush-to-zero, and I still need to check that this is fine. For the adopt flag I do an acquire load first and call exchange only if the load reads true. A restore that lands between the two calls is picked up by the exchange or on the next run. Tests should check four things: a restore still adopts the port values without applying them, NaN values and unchanged values are skipped, a toggled port maps to 0 or 1, and the first run after activate takes every port.